The kill test for conversions starts this test binary again as a helper process, and that helper is itself a gtest case that skips in every ordinary run. So each test list and each report carries a test named BadInput.ChildConversion that never tests anything and always shows as skipped. The helper should run only when the kill test starts it, appear in no test list, and report a bad setup through its exit status rather than through test assertions.

Right now BadInput.ChildConversion reads CORVANE_TEST_CHILD_CONVERSION. It calls GTEST_SKIP when that variable is empty and asserts that the value splits into two paths. AConversionKilledPartWayLeavesNothingAndTheOldFileIntact starts the binary again with a gtest filter naming that test. This works, but the helper shows up in listings and in every normal run as a skip. It also ties the child to gtest's filter syntax and to the test's name. The test support header now offers RegisterChild and ChildArguments. A registered entry runs in place of the tests, in its own environment, and the process exits with whatever the entry returns. I'll make ChildConversion a plain function returning int, inside an anonymous namespace, and register it at static initialisation as "conversion" through a const bool. The parent then starts the binary with ChildArguments("conversion") instead of the filter.

The child can no longer use ASSERT_EQ or GTEST_SKIP. A malformed variable, one that does not split into exactly two paths, now returns 2, and a completed conversion returns 0. The conversion body and its progress printing stay the same, so the parent still reads "progress N" lines from stdout and kills the child part-way. What the test should still pin down: after the kill, no partial output file is left and the old file stays intact. It is probably worth checking how the parent treats the child's exit status, since a killed child never reaches its return.